The page editor no longer fits on a small screen. The object panel and the status line push the window wider than the display, and the preview gets squeezed.

The image workflow also has no test covering it. A user can pick an image from any folder. The image should be copied into the logos folder, and it must never overwrite a different image that already has that name there; in that case the user gets a message naming the file and the document stays unchanged. The image box should take the picture's proportions, and later width edits should keep them.

Today the object panel puts only the properties group inside its own scroll area. The panel itself is capped at a maximum width, the object list and the preview column have fixed minimum widths, and the status label grows with its text. Together these fixed sizes make the window wider than a small screen. My plan is to put the whole panel in one scroll area inside the splitter and drop the inner scroll area and the fixed widths. The status label gets an ignored horizontal size policy, so a long message is cut instead of widening the window. I set initial splitter sizes so the preview starts with the larger share; I prefer that to keeping a minimum width on the column.

The proportion rule in the width and height handler is gated on m_keepProportionsCheck->isVisible(). That test is true only when the widget and every ancestor is actually shown. It seems fragile once the check sits inside a scroll area, and it is false in tests where the editor is never shown. The gate should probably ask whether the check is visible relative to the editor rather than on screen, so it matches how the test checks visibility with isVisibleTo. I still need to confirm the exact condition when I edit it.

The test should pin down the whole image flow. It adds an Image object, selects it, and checks that chooseImageButton and keepProportionsCheck are visible to the editor. It saves a 200 by 50 red image under a Photos folder and queues that path through Dialogs::setNextFileName. After clicking the button it expects the file to exist in the logos folder, accepting either "logos" or "Logos" because I am unsure of the case on disk. It also expects FileName to be "bandeau.png", Width to be "10" and Height to be "2,5", written with the comma decimal. Setting objectWidthSpin to 40 should then give a height of "10", which shows that typed widths keep the ratio too.

Edge case: a different image with the same name, a 50 by 50 blue one in another folder. Choosing it must produce exactly one message that mentions "bandeau.png", and the document text must be identical to before. That proves the document is not re-pointed to the other image.